The graphics-form tests check that a saved metafile has the right header and handles the overwrite prompts. Nothing checks that the file actually draws what the screen shows. A metafile can be structurally valid and still be missing frames, grid lines, ticks or histogram bars, or have them misplaced, and no test would catch it. I want a test that renders the saved metafile with an independent reader and compares it to the on-screen drawing of the same page. It should skip cleanly on machines where that reader isn't installed.

Today the tests here save the plots to a file and look only at the bytes: the placeable header and the overwrite flow. The drawing itself goes through DrawGraphicsPicture with whatever device context is passed in. That lets me paint the same picture to a QImage through QPainterDeviceContext, and record its calls through RecordingDeviceContext. So I have a trusted reference image. What I lack is an outside view of the metafile. wmf2gd from libwmf can turn a WMF into a PNG, so I can use it when it is found on the path and call GTEST_SKIP otherwise.

One snag: wmf2gd renders the bounding box of what is drawn, not the page. Its output would then differ in size and offset from my painted page. Rather than try to guess its cropping, I'll make the drawing span the page. I build a tiny metafile with MetafileDeviceContext that sets white pixels at (0,0) and (899,799), take its records without the 18-byte header and the 6-byte end record, and splice them in after the placeable header, the 18-byte header and the next 18 bytes. Those 18 bytes are probably the extent and mapping-mode records. After splicing, the header's size-in-words field at offset 22+6 must be rewritten little-endian, or readers will stop early. Calling the converter with --maxwidth=900 --maxheight=800 --maxsize should then give an image the size of the page. I assert that before comparing anything.

The comparison can't be pixel-exact. The converter uses its own fonts, so all text is excluded. From the recorded TextOut calls I derive generous boxes from position, font height, text length and alignment. Rotated text (escapement 900) gets a tall box, and left, center, right and baseline alignment shift the box. Each box is padded by 4. The boxes are deliberately loose, because a missed glyph just makes the test fail while a slightly oversized box costs little.

For the remaining ink, I measure in both directions the share of ink pixels in one image that have a pixel of similar colour within two pixels in the other. "Ink" means not near white, and "similar" means each channel within 60. Checking both directions catches missing elements as well as spurious ones. I also require the ink counts to agree within 15%, which catches gross thickening that neighbourhood matching alone would forgive.

I run the comparison twice. The first pass uses all colours, where histogram bars dominate. The second uses black only, so frames, the net, ticks and symbol outlines aren't swamped by the large filled areas. A minimum ink count on the painted side (20000 overall, 5000 for black) keeps the test from passing on a near-empty picture. The thresholds need slack. The converter leaves ellipses hollow, so filled Kmin circles differ. It also draws some lines a pixel wider, and its text spills past the boxes. So I use 0.97 for painted-to-converted, and 0.93 for converted-to-painted in the black pass.

I also save both images to the test output folder so a failure can be inspected by eye. I need std::any_of, which means including <algorithm>. The MetafileDeviceContext SetPixel and CloseMetaFile API, WriteFileBytes, TestOutputFolder, and the QProcess and QStandardPaths includes still need a check to confirm they exist in the test helpers.